Right now the studio starts as a bare, empty main window titled "Tarvex Template Studio", and nothing else happens. There is no splash picture, no template editor, no project explorer, no reference views, no help, and no command-line handling. Qt's own dialogs also speak English, while everything else is German. The program's entry point should bring up the full workbench. It should show the splash while starting, open the real main window maximized with its companion windows, use German throughout, and open any pack given on the command line. Then the studio can actually be used.

Today main only creates a QApplication, sets the application name, shows a plain QMainWindow with the same title at 1024 by 720 and runs the event loop. The workbench pieces now exist: the TfrmMain window with editor, explorer and docks, the splash form, the single windows, the dialog and shell abstractions, and HTML help. None of it is wired into start-up, so the entry point has to construct all of it in the right order and tear it down again.

The order matters. I create the application first, as a TKzApplication (probably the subclass that routes errors through the error handler), and then load the workbench resources so the splash can find its picture. The splash is shown and repainted straight away. I want it visible for about a second, but I also want it to keep painting, so instead of a plain sleep I loop on an elapsed timer. The loop calls processEvents with user input excluded and sleeps briefly between calls. After that come the application name, display name, window icon and German default locale. A qtbase_de translator from Qt's translations path takes care of "Ja", "Nein" and "Abbrechen", and if it fails to load it is simply skipped. The translator has to outlive exec, so it lives on main's stack.

TfrmMain's constructor probably uses the dialogs and shell services and possibly help, so the Qt implementations must be registered before the window is built. I keep them as locals and clear the globals with nullptr at the end, so nothing points at destroyed objects. The window takes the program folder with a trailing "/" and the arguments without the program name, as its header requires. Its scope closes before the services are cleared, so the window, the app windows and help are destroyed while dialogs and shell are still valid. DestroyAppWindows runs before the main window goes away, because the single windows probably refer to it. The splash is hidden and released only after the main window is shown maximized, which avoids a blank gap on screen.

A test should confirm a few things. The splash stays painted during the pause. Starting with a pack path as the argument opens that pack. Qt's message box buttons appear in German where the translation is installed. Closing the studio returns the exec result without crashes from dangling dialog or shell pointers.